The RTF reader ignores tab leader control words such as \tldot and \tlhyph. A tab stop defined with a dotted or hyphen leader therefore keeps no record of its leader. The reader should recognize these words and remember the leader kind for each stop, even though nothing is drawn yet. That way the information is not silently lost.

Today the keyword table knows \cellx and the border-side words nearby, but it has no entry for the six tab leader words: \tldot, \tlhyph, \tlul, \tlth, \tleq and \tlmdot. I'll add them as Value entries mapping to a new RtfKey::TabLeader, with the leader kind 1 through 6 carried in the default. This follows the same pattern the border-side words use, so it needs no new parsing path. The other option would be a separate RtfKey per leader, but that would clutter the enum and the apply() switch for what is really one piece of state.

In RtfParaState, TabLeader stores a bounded nextTabLeader value. TabStop and TabBar consume it and reset it, just as nextTabType is handled. The tabLeaders string stays empty until some stop actually has a leader. After that it is padded with '0' for earlier stops and appended one character per stop, and only when the 64-stop cap allows the stop to be added. Tests should cover:
- a leader applied to a later stop only, to check the padding
- a reset after each stop
- the cap at 64 stops